A long play is still cut into pieces. When a presenter talks over a song, or a loud passage hides it, for more than about a quarter of a minute, the monitor reports two plays of the same track. When the index holds several copies of one recording, such as an album's, a compilation's or an extended version's, windows that match different copies also split one play. Two plays separated by less than a window leave a sliver between them instead of meeting cleanly. The monitor should report one play for each time a song actually airs, with sensible boundaries between neighbouring plays.

Today the Segmenter keeps a play open for `bridgeSeconds` (15) of windows that miss it. It ties windows into one play by the `anchor()` of a `WindowHit`: the input time at which the track would have begun, which has to agree within `anchorTolerance`. That test judges every window against one fixed start time and relies on each window's own speed estimate. A small speed error multiplies over the track offset, so the check gets looser or stricter the further a window is into the track. It also only makes sense within one track. A window that lands on another copy of the same recording gets an anchor of its own and so starts a new play.

My plan is to replace the anchor with a local question. Does this window find the track within `alignmentTolerance` of where the play's last window says it has got to, going by `trackTimeAt` at the new window's start? Judging against the latest match keeps the error proportional to the gap, not the offset. That makes a much longer bridge, 60 seconds, reasonable, provided the windows after the gap land where the play would have got to. To treat copies of one recording as the same play, a play records the first and last hit of each of its tracks, so continuation and refinement can follow whichever copy is matching. How the index tells that two tracks share a recording is something I still need to look at. `anchor()` then has no users and can go.

A 60-second bridge has knock-on effects. The history is sized from `bridgeSeconds` (`keep_` in the window run), so far more audio is held. The samples around a play's first match can still be gone by the time its start is refined. So each play keeps an opening excerpt while it is still available, and the start is refined from that along the alignment given by its first and last matches. Refinement splits into separate start and end steps. A meeting step covers both crossfades and gaps shorter than a window: the two plays meet halfway, and the later play marks its start as met so it is not refined again.

Tests should pin down several behaviours. A track interrupted for longer than the old bridge should come back as one play. Copies of one recording matched in turn should yield one play. Neighbouring plays should meet with no gap. The mix and dropped-stream tests probably need a slightly looser timing tolerance, because boundaries now come from meetings and excerpts rather than from each window's own refinement.